The font generator's description type is called a "spec", but it describes the design of a font to be built: family, weight, italic, metrics. The name reads as a format specification. Every place that builds a font, including the demo, should use a name that says what the object is.

The demo's first step installs a sample font on the developer's machine. It fills a FontGen::TFontSpec with the family name, UnitsPerEm 2048, Ascender 1700 and Descender -400, then passes it to WriteTrueTypeFont. The type is being renamed to TFontDesign across the generator. That covers its StyleName and FullName members, Validate, PostScriptName, BuildTrueTypeFont, the fontgen command-line tool and the tests. The old name will no longer compile here, so the demo has to follow.

I could keep a using-alias for TFontSpec, but a second name for the same thing would keep the confusion alive. I rename the local variable to FontDesign as well, so the field assignments and the call match. The field names and values stay the same. The generated file should therefore come out byte-for-byte identical, and so should the size the demo reports. No new test is needed. The existing FontGen tests already cover the renamed type, and the demo only needs to build and run as before.